When a picture is treated as installed, it is used exactly as loaded, whatever its size. If someone replaces an installed picture file with one of a different size, or a saved game marks some other picture as installed, the puzzle pieces no longer show the whole picture. Installed pictures of the wrong size should be fitted and checked like any other picture.

Right now FitPictureToCut returns early for any ownImage picture, converting it to BGR888 and reporting Ok, with no look at its size. LoadPictureForCut also passes an empty cover size to ReadPicture when ownImage is set, so the file is read at full size. The trouble is that "installed" is only a flag. A replaced file or a saved game that claims a picture is installed hands us a picture of arbitrary size, and the pieces then cut something that does not match the cut's PictureWidth and PictureHeight. I don't want to drop the flag entirely, because an installed picture made at the cut's size should stay untouched, with no scaling and no quality loss. So I keep the shortcut only when src.size() equals the target. Otherwise the picture takes the normal path: TooSmall if it is smaller in either dimension, else the usual cover scaling. LoadPictureForCut then always passes the cover size. I assume ReadPicture leaves an exact-size picture alone, but that still needs a check.

Tests should cover three cases. An exact-size installed picture must come back identical to its BGR888 conversion. A double-size one must come back at 560×400 for Small(). An undersized 300×200 one must give TooSmall and leave `out` untouched. That last case replaces the old expectation that a 300×200 installed picture is accepted.